When spliced calling writes a method label straight before its call with no space or comma between them, as in "Cam-P-", the touch is not read. Such compositions should ring exactly like the comma-separated "Cam -,P -" form. Composers commonly write them that way.

Right now TryLabel takes a run of text up to a label-ending character, a space or a tab, and asks setup_.isLabel whether that whole run is a label. With "Cam-P-" the run is "Cam-P-", which is not a label, so it returns false and the label is never recognised. The reader only gets a yes/no predicate, so it cannot find where the label ends inside a longer token. I'll give the reader setup a list of every label, filled from labelToMethod in Composition::ReaderSetup. When the whole-run check fails, TryLabel falls back to the longest known label that the text starts with, and sets end just past it.

Taking the longest match matters when one label is a prefix of another, for example "P" and "Pr". Whole-token labels still go through isLabel first, so the current behaviour for them does not change. The test rings "Cam-P-,Cam- P-" with Cambridge and Primrose and expects the same rows as the comma form. That pins down both the joined label and a label preceded by a space.